The designer's main window keeps its own recent-projects list and a plain Qt toolbar. The rest of the toolkit already has a shared recent-files component and a dock-based toolbar, so this window behaves differently from them: its "Otwórz ponownie" submenu is rebuilt by hand and the toolbar "Podstawowy" takes no part in the dock's layout and height fitting. The window should use the shared pieces for both. Recent projects must still appear newest first, open when clicked, and come back after a restart. The toolbar's shown or hidden state must still be saved and restored.

Today TfrmGenerator inherits RecentFiles and overrides AddFile. It holds a RecentProjects m_recent and fills the QMenu mnuOtworzPonownie itself in refillRecentMenu. Each entry's caption is "&N path", and each entry is wired through a queued connection to recentItemClick. That method calls m_recent.choose, rebuilds the menu, shows a warning when the file is gone, and otherwise calls MRUMRUItemClick. The context gets the window as its recent-files sink through setRecentFiles(this). The toolbar is a bare QToolBar Podstawowy. Its visibility is saved from !isHidden() and restored with setVisible.

All of this duplicates what the library's MRU file list and dock toolbar already do. I'll keep a TMRUFileList MRU anchored on a placeholder action, mnu4MRU, inside the "&Otwórz ponownie" submenu, with the recent entries going in front of it. A new buildRecentFiles, run after buildToolbar, sets it up. FormCreate calls MRU->loaded() where it used to call m_recent.load(). The constructor no longer needs refillRecentMenu, and the RecentFiles base, AddFile, recentProjects, recentItemClick and m_recent all go. Dropping m_context.setRecentFiles(this) means I must check how opened projects now reach the list. LoadINI used to push every opened file through AddFile, and that path now has to end up in MRU. The missing-file warning that recentItemClick gave needs a look too, to see whether the shared list already covers it. I could wrap the shared component in a thin adapter that keeps the RecentFiles interface, but that would keep two lists in sync for no gain.

For the toolbar, I'll put a TToolbar pasekPodstawowy inside a TDock Doki, so the dock can drive the window's height fitting through OnResize and OnInsertRemoveBar. That creates a teardown hazard. The window is destroyed before its child dock, and a late resize or bar-removal callback would land in a half-destroyed window. The destructor must therefore clear both callbacks first, in the spot where it used to clear the context's recent-files pointer.

Visibility needs care as well. On a window that isn't shown, isVisible or isHidden on the toolbar doesn't reflect what the user chose. writeOptions should ask the toolbar for its requested state, isVisibleSet, rather than its effective one. mnuPasekClick and readOptions switch to pasekPodstawowy->setVisible, and they still call toolbarVisibilityChanged by hand, because a hidden window hears no change.

Other files follow the same swap. Where QToolBar was included, the dock toolbar and MRU headers come in instead, and the implementation file loses the AddFile, recentItemClick and refillRecentMenu bodies. The forward declarations switch from QToolBar to TDock, TMRUFileList and TToolbar, and the include of recentprojects.h goes.

Tests need reworking. Checks against recentProjects() become checks against MRU->files(). The menu test has to allow for the anchor item. MRU->menuItems() now includes it, so after opening two projects I'd expect three items, and the older project sits at index 2. A small helper can collect captions by skipping items with position 0. The old unit test of RecentProjects' five-entry cap no longer fits, because that class leaves this window. I'll replace it with one that goes through the window: open A, click B and C through MRUMRUItemClick, close, build a fresh window, and expect the list newest first. That pins down persistence across a restart.